When a frame is drawn while a bracketed paste is open, for example while an answer streams or after a resize, the cursor-position query's reply can land among the pasted bytes. It then shows up as stray text in the paste. Pasted text should reach the model byte for byte.

Right now the frame writer sends the cursor-report query "\x1b[6n" with a changed frame whenever it wants a report. It does not check whether the terminal is in the middle of a paste. Inside a paste the decoder treats every sequence except the end marker as pasted text, so the reply "\x1b[row;colR" ends up in the user's message. I'm fixing both sides. In the frame writer, a held flag in CursorReportState stops it from asking while a paste is open, and the loop sets that flag from the decoder's pasteActive. A report requested just before the paste began can still arrive inside it, so the decoder also needs to know a report is owed and remove only the first valid one. A second report, or one nobody asked for, is genuine pasted text and stays.

For this file, the test should pin down that with requests held, a changed frame is drawn without "\x1b[6n" and pending stays false. Once the hold is released, the next changed frame ends with the query just before "\x1b[?2026l", and pending becomes true.